When detection retries a rate because a late reply turned up after it, the count of rates tested that is reported to callers includes that rate twice. Callers expect the number of distinct rates tried. Retries should no longer inflate the reported count.

Right now `fill` sets `velocidades_testadas` to `found.trials.size()`, so every trial counts. Until now each rate produced at most one trial, so the two numbers were the same. Detection is changing, though. A rate taken for silent early on is tried again with the longer wait once the port gives bytes, because a late answer may have been read at the next rate. That leaves two trials for the same rate in `found.trials`. The count exposed through the deteccao struct should still mean how many rates were tried.

I count distinct `trial.rate` values with a small vector and `std::find`. That keeps the first-seen order, and the list is only a handful of rates long, so nothing fancier is needed. The file probably already includes <algorithm>, which is worth checking. The verdict still comes from `trials.back()`, which after a retry is the latest trial made, so it stays as it is. A test should pin the late-reply case: rates "2400,4800" with the scale at 2400 report 2 rates tried, not 3.